The audio can't be muted or paused on its own today. A mute should silence only what reaches the speakers while sound keeps running, so that it comes back in step when unmuted. A paused game should also stop the audio device where it is and resume from there.

Right now mixer_callback copies the current half of mix_buffer into the stream, pads the rest with MIX_SILENCE, and then calls mixer_fill so the voices advance. Nothing lets the game silence output or stop the device. If a mute stopped the voices with voice_stop, the cues would fall out of step, so I keep all the mixing going and only overwrite the stream with MIX_SILENCE after the copy. mixer_fill keeps running, so the voices and cues go on. The muted flag is read inside the callback, so audio_set_muted sets it between SDL_LockAudio and SDL_UnlockAudio.

A pause is different. It should halt the device itself through SDL_PauseAudio, so no callbacks run and playback resumes from where it stopped. The call is guarded by device_open so it does nothing before audio_init. The paused flag is still recorded, and whether audio_init should honour it once the device opens needs checking. Both new fields go into Mixer next to their declarations. A test should check two things. While muted, the callback writes MIX_SILENCE for the whole len but still advances the voices. Pausing before the device is open must not call into SDL.